Compressed logs made with `zstd --long` or the `--ultra` levels are refused today, because the reader only accepts zstd frames with windows up to 8 MiB. Such logs should read like any other compressed log. The limit should match the zstd tool's own decompression limit, so memory use stays bounded.

The zstd_inflater sets window_log_max to 23. That covers the 8 MiB windows of levels 1 to 19, so a frame whose header asks for a wider window is refused. Real logs compressed with --long or the --ultra levels therefore fail to read, even though the zstd tool decompresses them by default. The fix I want is to raise the cap to 27, which allows 128 MiB windows and is the tool's own default ceiling. I prefer that over dropping the cap: a header could otherwise claim any window size and make us allocate for it. I don't want a configurable limit either. Matching the tool means any file it reads without extra options, we read too.

I'll rewrite the comment so it explains the new bound. Memory per inflater can now reach 128 MiB. That deserves a look where several workers decompress at once. A test should show that frames written with --long=27 decompress, and that frames with a wider window (--long=28 or more) are still refused.